In the FHWA clay side-resistance rule, a user can override the adhesion case through `tzParamA`. When that override is outside 1..3 (for example 5), the segment reads the stiff-clay curves, but the segments below it forget the override. The next clay segment works out its case again from the clay above, so soft clay can turn into case 2 further down. An override outside the three cases should stay in force for the clay below, like any other case, until a sand segment. An override below 1 should still leave the case undetermined.

Today `TomlinsonSegment` takes the floor of `tzParamA(j)` when it is above 1e-6. If the result is 1..3 it uses it as the case, and anything else becomes `kCaseUndetermined`. An undetermined case charts as case 3, so the overriding segment itself looks right. But `clay.adhesionCase` is left at 0, and that state carries on to the next segment. There the determination logic sees an undetermined case and decides again from the shear strength of the segment above. With su = 0.5 ksf that gives case 2 (alpha 0.519) instead of staying on the stiff-clay curve (0.984). Two meanings, "undetermined" and "user chose a case with no chart", share one value, and that is the cause.

I will add a distinct state, `kCaseBeyondCharts`, for a floored override above 3, and store it in `clay.adhesionCase` so it persists. Chart selection then asks whether the case is 1..3 and uses case 3 for anything else. The undetermined case and the beyond-charts case both still read the stiff-clay curves. I check `c <= 3` before `static_cast<int>`, so a huge override like 1e12 never reaches the cast. A fractional override below 1 floors to 0, which passes the `c <= 3` test and becomes undetermined again, so the next segment determines its case afresh. That is the intended reading of "integer part". I expect the sand reset to clear this state as it does the other cases, but that still needs a look.

Tests should cover a column of uniform soft clay with the override on segment 2. The third segment should give 0.984 for 5.0 and for 1e12, and 0.519 for 0.5. The existing test comment that describes an out-of-range override as "undetermined" needs rewording.